The join window plays its button-click sound as the bare number 35. Other windows use a named constant or their own local numbers. I want the sounds referred to by meaningful names that every window shares, so a reader can tell which sound plays and the ids cannot drift apart between windows.

In frmKAVJoin, every PictureButton named "imgButton" gets an onPress that calls Play_Sound(g_, 35). The literal 35 says nothing about which sound it is. The other windows either use kButtonClickSound or keep file-local constants such as kNoticeSound or kBritishSound. A shared set of named sound ids in ports/controls/sounds.h is better than adding one more local constant here. It lets the join window ask for Sound::Click, the same name the options, about, file and answer windows now use, so the whole UI points at one definition.

I still need to confirm that Sound::Click resolves to the same id 35 this window played. Otherwise the click would quietly change to a different sound. I also need to check that Play_Sound accepts the new type, either as an int or through a conversion. The include goes next to the other ports/controls header. A test should check that a press on imgButton still requests the click sound id.